The rule for which local pictures may be shown is private to the report view's request filter. The text editor's picture preview and the export inlining also load pictures named in texts from shared layouts, and they cannot apply the same rule. Every place that loads a picture should accept exactly the same pictures: data: URIs, and local files in the resources folder or the user's folder.

Today the request interceptor file holds the checks in its anonymous namespace. `resolved` canonicalises a path, or falls back to a cleaned absolute path when the file does not exist. `isInside` compares against the resolved folder plus a slash. `localPath` rejects non-file URLs and file URLs with a host other than "localhost" (compared case-insensitively). `isPicturePlace` sits in the same file. Nothing else can reach these checks, so other picture loaders would need copies that could drift apart. I'll move them into the app paths module beside `getResourcesPath`/`getUserFolder` and give them clearer public names. I'll also add a URL-level check that accepts data: URIs, or local files at a picture place, and nothing else. The header only needs a forward declaration of QUrl.

The interceptor keeps `cleanAbsolute`, because it uses it for `pageFiles()`, so app paths gets its own private copy. For images the interceptor delegates to the URL check. The data: branch returns earlier, so image behaviour stays the same there. The behaviour to keep covers the trailing slash, which stops a sibling folder with a shared prefix from matching and means the folder itself is not inside itself. It also covers ".." and symlinks being resolved, and an empty folder never matching. Tests in the text editor suite should pin down that pictures outside the report places are refused, while those in the resources or user folder are shown.